Rotation targets in FieldRotator come from the platform's standard sine and cosine. Those results can differ in the last bits from one libm to another, so rendered output is not bit-identical across machines. The sine/cosine targets should come out the same on every platform, matching the other transforms and pan-gain code.

For each of the three axes, FieldRotator::setTargets fills target_[a] with std::sin of the angle and target_[kAxisCount + a] with std::cos. Each value goes through finiteTargetOr, which keeps current_ when the result is not finite. The C library decides the low bits of those std:: calls, and these targets are glided into the field matrix. A last-bit difference can therefore reach the rendered samples, and comparisons across platforms break. The project is moving ZoomTransform and the pan-gain helpers onto the portable:: functions from PortableMath.h, so I make the same swap here rather than invent a local fix.

The change is to include that header and call portable::sin and portable::cos. The finiteTargetOr fallback and the axis indexing stay as they are. If portable::sin or cos handles non-finite input differently from std::, the fallback still catches it. I should confirm what these functions return for NaN and infinity. A test should pin exact target values for chosen angles, including zero and ±π, and check that a NaN angle leaves the current values in place.